The "many more fields" case in the Paradox damaged-table test is flaky. It raises the field count to 200 and expects "o campo 10 é de tipo desconhecido", but the tenth field's kind comes from whatever bytes the generating library wrote. The case should give the same result on every run.

Today the case only changes the field count at 0x21 to 200 and trusts that the byte pair after the nine real fields' kinds is something the reader rejects. The kinds start at 0x78, two bytes per field, so the tenth field's kind sits at 0x78 + 2 * 9. Those bytes are whatever the library that wrote the sample table put after the field descriptors. I can't be sure it is stable, so a later run might hold a value that parses as a valid kind. Then the reader would go on to field 11 or fail with a different reason, and the expected message would not match.

The fix keeps the same corruption but also writes zero into that tenth slot with poe16. The file then fails for the reason the case name describes. I would rather not loosen the expected text, because the point of the case is that the reader names field 10. A comment should record why the extra write is there. The assertion stays the same: the message naming field 10 as being of unknown kind, with the table refused and left as it was. I assume two zero bytes read as an unknown kind, and that needs checking against the reader.